The hand-written Qt form classes for the camera screens each build the same pieces from scratch: the right-hand contextual panel, the round record button's style sheet, and the small photo/video mode switch with its two exclusive buttons. The same style-sheet text and widget setup are copied across the toolbar, the record/snapshot form and the main webcam widget. Any artwork or sizing tweak has to be made in several places and can easily drift. Please consolidate these shared pieces so each is defined once. The screens must look and behave exactly as they do now, with the same object names.

Today `Ui_Toolbar::setupUi` builds everything inline. It creates `frame_rightpanel` with a fixed-width, preferred-height policy, a 113-pixel minimum width, a `QFrame#frame_rightpanel` border-image sheet, no frame shape, and a `verticalLayout_12` with spacing 0 and margins of 4. `Ui_WebCamWidgetClass::setupUi` repeats that block almost word for word, and only the parent changes: `host` in one, `frame_bottom` in the other. The record button sheet, with its normal, push, disable and focus images, appears in both the toolbar and `Ui_RecSnapForm`. Each of those two files also carries its own copy of `modeButtonSheet` in an anonymous namespace, along with the whole `frame111` / `btnPhoto` / `btnVideo` construction.

That duplication is the problem. These blocks are meant to be one visual component, so I want a single definition of each. I'll add `buildRightPanel`, a `kRecordButtonSheet` constant and `buildModeSwitch`, which returns a small `ModeSwitch` struct holding the frame, layout and both buttons. The struct lets each form keep assigning its existing public members (`frame111`, `verticalLayout`, `btnPhoto`, `btnVideo`), so nothing that reads those members has to change. For the right panel, the layout goes back through a reference argument, which keeps the call to one line and leaves `verticalLayout_12` populated. These helpers need a shared place that all three forms already include. Where that header lives still needs a look, and `modeButtonSheet` moves there too so it no longer lives in two copies.

I could have pulled out a tiny helper for each repeated statement, or even a QWidget subclass for the mode switch. A subclass would change the class that `findChild` and the style sheets see, and it would alter the object tree. Plain builder functions that create ordinary `QFrame` and `QPushButton` objects keep the widget hierarchy the same.

The copies are not all identical, and the helpers have to keep those differences. The toolbar's `frame111` uses a Fixed size policy while the rec/snap form's uses Preferred, so the policy becomes a parameter. The inner layout is named `verticalLayout` in one form and `verticalLayout_2` in the other. Object names can matter for lookups and auto-connection, so the name is passed in as well. The parent differs (`frame_midControl` against `host`), and the font is passed through. Things that differ at the call site stay in the forms: the toolbar's record button has a maximum size of `kMax` and an explicit `setFlat(false)`, while the rec/snap one is capped at 84×84. The rec/snap mode-switch block probably matches the toolbar's beyond the photo button's checkable flag, but I should check its remaining button settings line by line before deleting it.

The behaviour I must carry over exactly: the photo button starts unchecked and the video button starts checked, and both are checkable and auto-exclusive. Both buttons are 48×40, use no focus policy and are flat. The photo button keeps its context-menu suppression and its default and auto-default flags. The frame stays 54 wide, and its layout keeps margins of 4, 3, 2, 3 and `SetNoConstraint`. `QFrame#frame_rightpanel` only matches while the object name stays `frame_rightpanel`, so the helper has to set that name itself.

A test should build each of the three forms and assert the things a user sees. The object names should stay as they are. The size limits should hold: 113 minimum width on the right panel, 54 on the mode frame and 48×40 on the buttons. The layout margins should be unchanged. Video should start checked and photo unchecked, and checking one button should clear the other. Each form's frame111 should keep its own size policy, and the style-sheet text on the record and mode buttons should be byte-for-byte what it is now.